Searching many notes from the command line is slow: every matching note is read and described on a single thread, and that thread cannot keep up with the volume. Large result sets should be read and formatted concurrently on several cores. The output must stay in the same order and contain every matching note exactly once.

Today forEachNoteOf opens one session. When there are more than ManyNotes IDs and they are sorted, it reads in a single pass over SelectAllNotesWhole. Otherwise it reads the notes one by one. Each note is handed to `take` on the calling thread. For a big hit list, one thread reads notes no faster than the caller can format them, so the work cannot overlap.

My plan is to add forEachNoteOfInParts to the header. It cuts the sorted IDs into at most `parts` slices and reads each slice on its own thread with its own session, with the first slice on the calling thread. To do that, the one-pass read becomes readInOnePass over a span, bounded by the first and last ID of the span through SelectNotesWholeBetween. Each part therefore sees its own snapshot. The callback takes a part number and returns void, so an early stop is not offered.

Few notes, or IDs out of order, fall back to forEachNoteOf as part 0. The search tool must keep per-part chunks and write them out in part order.

Tests should cover several cases:
- every existing note arrives exactly once, and each part is in order;
- the parts, joined, equal the request with the absent IDs left out;
- no more parts are used than the notes fill;
- gaps and IDs that are not there;
- one part, few notes, and reversed IDs;
- a missing database is reported as an error.